The log file in the zoltlogs folder keeps growing for as long as the process runs, so on a long-lived server it can eventually fill the disk. It should be capped instead. Once the next line would push the file past a size limit, the current file should be moved aside and a fresh one started. Only a small, fixed number of older files should be kept, and the oldest discarded, so disk use stays bounded while recent history is preserved.

Writezoltlogs probably just appends each line to zoltlogs/zoltlogs.txt with no size check, so the file grows without bound. I want a configurable maximum size and a count of old files to keep. Rotation should happen before the write that would cross the limit, not after. Checking after the write is simpler, but then every rotated file ends slightly over the limit, and I want the limit to be a real cap. When rotating, each file shifts up one number (.1 to .2, and so on), and the file past the kept count is deleted. The limit and count are process-wide and the writer holds a lock, so rotation should happen under that same lock to keep lines whole. The existing concurrency test already checks that lines stay whole. A single line larger than the limit on its own still needs a decision; probably it goes into a fresh file anyway.

The test sets a 300-byte limit with two old files kept. It writes twenty lines of roughly fifty bytes each. It then checks three things: the folder holds exactly zoltlogs.txt, .1 and .2; every file is at most 300 bytes; and line 19 is in the current file but not in .1, while .1 still holds some earlier lines. Directory order is unspecified, so the names must be sorted first, which needs <algorithm>. The test creates the folder itself, because a missing folder is not recreated. Afterwards it restores a large limit so later tests are unaffected.